The console test that checks behaviour without a console calls FreeConsole in the test process itself. Any test that runs after it has no console either, and so does the rest of the run. The no-console case should run in isolation so the test process keeps its console.

Right now WithoutAConsoleNothingIsATerminalAndNoSecretIsRead calls FreeConsole directly, then checks that StderrIsTerminal is false and that ReadTerminalSecret("Key: ") returns nullopt. The detachment is permanent for the process. Later tests, gtest's own output to a console, and anyone running the suite interactively all lose it. The other console tests already avoid this by running ConsoleProbe, which starts without a console, calls FreeConsole and then AllocConsole. The natural fix is to reuse that child. I'll give it a "detached" mode that runs before AllocConsole, prints "terminal yes/no" and either "read [..]" or "read nothing", and returns 0. I prefer this to re-attaching a console after the test, because AttachConsole back to the parent is fragile and wouldn't restore the original handles.

The test then goes through RunProbe(L"detached"). It pins the exit code to 0 and the output exactly to "terminal no\nread nothing\n". The file's header comment should now say that both cases run in the child.